Loading a large stored inspection row, such as a recording with many samples, uses far more memory than the data itself. The bytes are held several times at once while the row is read from the database and again while its binary JSON is parsed. Memory use should stay close to one copy of the data, so that big recordings load without spiking memory or failing.

Today InspectionStore::readData runs a select through QSqlQuery. SQLite pulls the row's pages into its page cache, builds its own value, and Qt copies that into a QVariant and then a QByteArray, so one blob exists three times. I'll add a static reader on SharedConnection that uses sqlite3_blob_open and sqlite3_blob_read to fill one QByteArray directly. readData tries it first and falls back to the query when it fails, for example when the row is missing or the column holds neither blob nor text. I refuse blobs larger than SQLITE_LIMIT_LENGTH, and close the handle on every path. Reading still passes through the page cache, so I save the current cache_size, set it to -256 for the read, and restore it afterwards only if the saved value came back nonzero.

The parser copies too. readValueData builds a fresh QByteArray for each value that keeps bytes apart from its word, so I'll switch it to fromRawData. Each Value then gets an owner QByteArray that keeps the document's bytes alive. readBase and readMember have to pass that owner along, and readValue uses value.owner when it is set. Tests should check that a large blob round-trips byte for byte, that a missing row falls back to the query, and that cache_size is back to its old value after the read.